The graph window has several faults. While the tables are still loading, every new line restarts the drawing pass, so the graph may never finish. Stick memory for tooltips and clicks grows with every line drawn, which is unbounded on wide ranges. Lines lying exactly on the left or right edge can be dropped or placed a pixel off, and the edge labels can be off by one. Moving the window to a screen with a different resolution leaves a stale image. Closing the window can let a queued drawing step touch torn-down state. The "Drawing … order" progress texts cannot be translated.

Today the main window's EvLineCount calls graph->Repaint() whenever the display list's line count changes. While the tables are still being read, that happens again and again, and each call throws away the pass in progress. The pass reads the tables itself, so more lines arriving does not make its output wrong. Only a move of the current wavelength does. I will give the graph a ListChanged() that starts a new pass only when DisplayList().CurrentWavelength() differs from the centre recorded in StartPass, and have EvLineCount call that instead.

Placement is done in doubles on Å values. DrawRecord takes visit.wavelength minus Origin(order), divides by range and multiplies by width. Offer sets inPlot by comparing against origin and origin + range. For centre*0.001/order, floating-point error can push a line sitting exactly on an edge outside the plot, or give it an x one pixel off, depending on the centre. I will move both into GraphPass as X() and InPlot(). They work from the record's integer wavelength in thousandths, and a tiny tolerance absorbs rounding without letting a neighbouring line in. DrawRangeLabels has a related fault: it truncates the half range to an integer before subtracting it. With range 0.011 that gives 4999995 at the left, where truncating the whole sum gives 4999994. A static LabelWavelengths() can compute all three labels the same way and be tested on its own.

m_drawn grows by one entry per stick, with no limit. I could cap its length, but then tooltips would depend on drawing order. Instead I will keep one slot per pixel column, sized to the widget width at StartPass, and keep the tallest stick in each column, meaning the smallest top. That is the one a tooltip or click should find anyway. The visit becomes optional so that empty columns can be told apart, and StickAt skips them. The tooltip and mousePressEvent must then dereference the visit. The slot index needs clamping to 0..width-1, because X() returns width for a line on the right edge. SticksDrawn() currently returns m_drawn.size(), which would now be the column count, so I will keep a separate counter for it.

In paintEvent, if the image's devicePixelRatio no longer matches the widget's and the pass is complete, I will start a new pass for the new screen. When the image size differs from the widget size in device pixels, the event rect is filled black first, so no uncovered area is left unpainted. The image is still drawn unless it is null.

Smaller items go along with this. The destructor should remove the idle client before CleanupWindow, so no step runs against members already being destroyed. IdleAction grows with each change, so I will split the timed stepping loop into RunBatch() and leave IdleAction to handle finishing, progress and the update. The order texts get QT_TR_NOOP so they can be translated wherever they are shown; the display site probably needs a look to confirm it calls tr(). In the main window, hiding the graph pane should also clear its gadget and status texts.

Tests should pin these down. After a pass completes, inserting a record and calling ListChanged() must leave the pass complete. Moving to another wavelength must restart it, and the new pass must still finish. Over a sweep of centres with range 4, the lines at centre ± 2000 must be in the plot at x 0 and 800 of 800, centre must sit at 400, and centre + 2001 must fall outside. LabelWavelengths must give 4998000/5002000 for order 1 and 2498000/2502000 for order 2, and 4999994 as the left label for range 0.011.